The inline popcount that avoids a library call on baseline x86-64 exists twice today: once in the pruning code and once in the first-tier scoring code. The two are written and named differently. I want a single shared definition so the two cannot drift apart.

Right now this file defines held_terms, a bit-twiddling popcount on a uint32 mask that returns size_t. It is used because std::popcount turns into a library call on a baseline x86-64 build, and pruning asks for it on every posting it tests. The first-tier code has the same algorithm as count_bits, which returns int. That is duplication of a hot helper that has to stay correct in both places. I'm moving held_terms into the header that declares QueryTerm, next to where both users already look. I'm removing the local copy here, and count_bits goes away in favour of it. I'm not switching to std::popcount, because the reason for the hand-rolled version still applies.

The return type differs. The first-tier callers wanted int and then converted to double. So own_present and title_share now cast held_terms' size_t straight to double, and the numbers they produce do not change. The function stays inline so it can live in a header without duplicate-symbol problems. This file must still pick up that header, which it probably does already. A test should check held_terms at 0, at ~0u (which should give 32), and on a few mixed masks, and should check that own_present and title_share give the same values as before.